When a test run crashes or is killed, the service process it started keeps running and stays listening on its port. Stray services pile up across runs and can interfere with later tests. A service launched by a test should never outlive the test process, even when the test dies abnormally.

ServiceProcess::start launches the service program through m_process with "--port 0", a database and extra options. It then reads stdout until a newline arrives or waitForReadyRead times out after 10000 ms. Cleanup probably lives in the destructor. That path only runs on a normal exit. If the test process segfaults, aborts, or gets killed, no destructor runs, and the child is reparented and keeps running. Adding more cleanup in user space cannot cover a crash or SIGKILL of the parent, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal it when the parent dies.

QProcess::setChildProcessModifier runs its callback in the forked child before exec, so I set it there, just before m_process.start. The death signal survives exec. I choose SIGTERM rather than SIGKILL so the service can shut down cleanly. One edge case: the signal actually fires when the forking thread exits, not the whole process. In a QProcess started from the main test thread, that distinction probably doesn't matter. This also ties the code to Linux and needs the csignal and sys/prctl.h headers. A test could start a service from a helper process, kill that helper with SIGKILL, and check that the service's port stops accepting connections.